This measurement tool subscribes to the raw camera stream, the H.264 stream and the decoded output. Each subscription keeps only ten messages. An encoder or decoder that has just started publishes its backlog in bursts, so messages fall out of these queues before the callbacks run. The tool then reports frames as missing or its latencies are wrong. It should receive every message of such a burst so that its counts and timings reflect what the coders actually sent.

Right now the three subscriptions in main, on /image_raw, /image_raw_new and /image_raw/h264, are created with rclcpp::QoS(10). That is a keep-last depth of ten. The callbacks record send and receive times keyed by stamp. They also compare each stamp against from_stamp, so a message that never arrives counts as lost.

The encoder side is changing now, and probably the decoder side too. A pipeline that is starting no longer drops what queued up. It takes the queued images off its subscription into a backlog and then encodes them in order, which means its output comes out as a burst. Ten places on my side are too few for that. I want a depth of one second of a 30 Hz stream, so I define a kStreamDepth of 30 in the anonymous namespace and use it for all three streams. The monitor makes the same change for its camera, h264 and decoded subscriptions. Its status subscription stays at 10 because it does not count frames.

I choose a named constant over a bigger literal so the reason is written down once. The decoder test uses a depth of 100, but that test publishes every 2 ms, and this tool sees a camera-rate stream, so 30 is probably enough here. No test pins this down; the decoder test that is being added checks only the decoder: every frame comes back in order, from the first one, while the pipeline starts.